The download manager's progress, status and activity-log texts cannot be translated. Every message is built by gluing English fragments and raw numbers together: "Workspace 2 of 5: …", "Downloaded 3 files · 1 already saved.", "Unable to download: … (reason)", "Cancelled", "Complete". Plurals only work for English, word order is fixed, and numbers are not formatted for the user's locale. We want every user-visible message from a download run to appear in the user's language, with correct plural forms and natural word order. In English the wording should stay as it is today.

Right now `DownloadManager::start`, `recordFailure` and `downloadWorkspaces` build their messages by concatenation. They use `std::to_string` for numbers and the `plural` helper for "file" and "track". The end-of-run state comes from a chain of conditionals over `signedOutText`, "Stopped: " plus the reason, "Cancelled" and "Complete". The summary line is assembled from " · " pieces and ends with a bare ".". None of this text passes through a message catalog, so nothing can be translated.

Wrapping each literal in `_()` is not enough. A fragment like " of " or " — track " means nothing to a translator, and the target language may need the workspace name or the count somewhere else in the sentence. So I'm turning each message into one whole sentence with named placeholders ({title}, {reason}, {workspace}, {number}, {total}, {round}) and filling it through `Translation::fill`. Named keys are better than positional ones here, because translators can reorder them freely.

For counts I'm using `Translation::counted` with a singular and a plural form instead of `plural`. Many languages have more than two plural forms, and that choice belongs to the catalog. I'm also using `counted` where English reads the same either way, as in " · {count} already saved", " · {count} could not be completed (see activity log)" and the retry line "{workspace}: retry {round} — {count} remaining", because other languages may still need to vary. Positions and totals that aren't counts go through `Translation::number`, so they follow the locale's formatting. The workspace heading is built once per workspace as `heading` and used in both places that logged it, so the two can't drift apart.

Some edge cases need care. The summary stays in parts, but each part is translated whole, and the closing "." is its own translatable string so a language can use a different terminator. In `recordFailure` the optional reason becomes two complete sentences, with and without "({reason})", instead of an appended parenthetical. The retry suffix for `logSaved` becomes " (retry {round})". `stopped` often holds a system `what()` text that stays in English, and the translator comment on "Download stopped: {reason}" says so. The fallback "unknown error" is translated. Most messages that have placeholders get a comment saying what they stand for.

Other files have to move with this. The end-state constants (`signedOutText`, plus new cancelled and complete texts) are marked with `N_` in the header, and start translates them with `_()` at the point of use. That means `overall()` now holds translated text. Anything that compares `overall()` against these constants, such as `runEndTitle` in the panel state, probably needs to compare against the translations and still needs a look. The `Plural.hpp` include goes away here, but other users of `plural` should be checked before it is removed. The extraction setup also needs to know the argument positions of `Translation::counted` and to collect "Translators:" comments.

Tests should run in an untranslated locale and check that the English output is the same as before. That covers "Downloaded 1 file" against "Downloaded 3 files", the summary parts joined with " · " and ending in ".", "Unable to download: X" with and without " (reason)", "Saved: X (retry 2)", "Workspace 1 of 3: Demos — track 2 of 10", and the "could not be completed after repeated attempts" line in both its singular and plural form. A further test with a fake catalog that reorders placeholders would confirm the fill is keyed by name rather than by position.